Warning and error messages can carry raw bytes from a binary input file. Those bytes reach a terminal and the log files unchanged, so escape sequences can take over the console. Such bytes should appear as visible escapes. Also, a message's bare-CR line breaks should be written to the logs as CR LF, like the rest of each log file.

Right now LogWarning and LogError pass the caller's text unchanged to toolkit.ShowBox when showMessages is on. AppendEntry then writes that same text to the log with WriteLine, followed by an empty line. A message built from a malformed input, such as a material name containing ESC, reaches the console toolkit raw. Separately, the multi-line messages use a bare CR as the break, so the log ends up with lone CRs mixed in with its CR LF lines. I'll add a public escaping function in this header. It turns every byte below 0x20, plus 0x7f, into a lowercase \xNN. It leaves tab alone. It also keeps CR, and an LF only when a CR comes right before it, since those are the message's own line breaks. A lone LF gets escaped. Bytes 0x80 and above pass through, so UTF-8 survives.

I'm escaping once in the logging functions rather than in each toolkit, so the box and the log get the same text. AppendEntry then turns each bare CR into CR LF. The box keeps the bare CR. The existing log tests that expect "\r" inside an entry need to change to "\r\n". The front-end helper that compares against the log needs the same conversion. A new test should cover ESC, NUL, DEL, BEL, lone LF, CR LF, tab and a UTF-8 byte pair.